HEIC/AVIF, PNG and WebP pictures can now enter the list, but the image steps still treat only JPEGs as pictures to remake. Such an entry gets no small image and no main image, so the pages would point at a file a browser may not show, HEIC in particular. Each of these pictures should come out as the program's own JPEG. The small images and the main image should be scaled as for a JPEG when resizing is on, and converted at full size when it is off. A decode failure should be reported like any other picture error.

Today `ReducedPictures` only acts when `item.entry.kinds.jpeg` is set and the target is not kept. With `main_ahead` and room in `work`, it calls `ScaleJpegFileToWidths` with both widths and splits the pair into `made.jpeg` and `made.main_image`. Otherwise it calls `ScaleJpegFile` for the first width alone. `MakeMainImages` makes a picture only for `kinds.jpeg && resize`, and its write branch remakes only when `kinds.jpeg` is set. An entry whose `kinds.library` is set passes none of these tests, so it produces nothing. Now that `PictureKinds::library` carries a `LibraryFormat` and the list accepts these kinds, that gap shows up as missing output.

The library side already has what I need: `ScaleLibraryPictureFile` decodes once and encodes a JPEG at each width, and `ConvertLibraryPictureFile` orients the picture at its own size. I don't want to add a library branch next to every JPEG branch. Instead I'll write one helper, `ScaledPictures`, that takes a span of widths. It picks the library scaler when `kinds.library` holds a format and `ScaleJpegFileToWidths` otherwise. It wraps the call in one try/catch and passes each result through `NamingSource`. Then `ReducedPictures` needs a single path: ask for `first(both ? 2 : 1)` widths and take the second picture only when `both` is true. This also drops the separate `ScaleJpegFile` call, because a one-element span covers that case. A small predicate, `MadeAsJpeg`, says "jpeg or library" in one place for the reduced step and for the write branch.

If the scaler throws, the vector keeps its initial size of `widths.size()` default entries, and I set each entry's error to the current exception. Every width then reports the failure instead of leaving a hole. This matters for a library picture, because `ScaleLibraryPictureFile` only catches per-width `AppError` around scaling and encoding. A failed read of the whole file propagates, and the helper has to catch it. `KindsOf` decides library kinds by the last extension, so "x.jpg.png" is library and not jpeg. The ternary favours the library reader in any case, which is the right reader for a file named that way.

The main step differs between the two kinds. A JPEG that isn't resized is still copied as it is. A library picture must always be converted, because the pages can't show the original. So the entry qualifies when `(kinds.jpeg && resize) || kinds.library`, with the same `kept` and `Kept` checks as before. With `resize` it goes through `ScaledPictures` with the single width. Without it, it goes through `ConvertLibraryPictureFile` under `Make`. That second path can only be reached by a library entry, so dereferencing `*kinds.library` there is sound. The write branch then uses `MadeAsJpeg` so the converted bytes are written as `Picture::kRemade`. The copy-as-is branch before it still needs a look, to be sure it cannot catch a library entry first and copy a HEIC verbatim.

Elsewhere, the generation context has to count library entries toward `uses_image_copies`, or these steps might not run at all. The folder scan and drop acceptance must let the kinds in. I also need `<span>` here for the width spans.

Tests should cover several cases. A PNG or HEIC entry gets a small JPEG, and with `main_ahead` a main image from the same decode. With resizing off, the main image is a full-size JPEG, while a JPEG entry is still copied unchanged. An unreadable library file reports an error on every requested width. The JPEG path's outputs should stay as before for both the one-width and the two-width request.